Sending a preset today only puts out its strip messages (bank select, program change, volume, controller rows) on the next processing call. The preset's SysEx list is never sent, and nothing waits for the receiving device to settle before the strips follow. A preset send should put out its SysEx list first, then wait the preset's settle time, then send the strips. The wait must be exact in every host and at every block size, so that devices which need time after a SysEx dump get their program and controller messages only when they are ready. This also applies to LV2 hosts.

Right now sendPCData builds the current preset's strip messages and pushes them into generatedQueue. midiInProcess moves everything from that queue into outputQueue, and SendQueuedEventsToHost hands it all to the host as plain MIDI events at frame 0. There is no route for SysEx and no timing. The queue's VstMidiEvent entries carry three data bytes, and MakeMidiEvent sets no frame.

Requests come from the host thread, the timer and the audio thread. I could wait out the settle time on the timer thread and push the strips when it fires, but then the gap depends on thread scheduling and on where block boundaries fall. Instead, sendPCData will only push a request event carrying the preset number, using a private type the host never sees. The audio thread acts on it in midiInProcess. The SysEx goes out at once, and the settle time is converted to frames using sampleRate. Each Process call counts those frames down. When the remaining count falls below the block size, the strips go out at that exact deltaFrames. A new request cancels strips that are still waiting, and a stop of processing sets a drop flag that the next Process call honours. With no list, or a settle time of zero or less, the strips go out immediately.

SysEx bytes need storage that the host can read until the next call. I will copy the list into a per-call buffer, reset it at the start of Process, and queue references to it (offset and size packed into the event). These become VstMidiSysexEvent entries in a parallel store. The editor may be rewriting the list while I copy it byte by byte, so I will check the copy with IsSysexList and skip it if it does not hold whole messages. A preset out of range, a list that is too long or a full buffer also means no SysEx. MakeMidiEvent moves to a shared header and gains a frame argument, and the strip-building code moves into its own file. The LV2 adapter has to accept SysEx events, copy their bytes into its own store, and write them out.

Tests should cover these points. The SysEx comes before the strips. The strips land at the exact frame for several block sizes, including a settle time that spans many blocks. A zero settle time sends the strips at frame 0. A second send replaces waiting strips, and suspend drops them. A corrupted list is not sent, and the request event never reaches the host.